The download entries builder carries two pieces of private plumbing that are hard to maintain. It keeps its own open-addressing hash table, with manual growth and probing, just to spot a file named twice. It also has its own helper that reads a JSON field as a list, a helper other code needs too. I want both replaced by ordinary, shared pieces, with behaviour left exactly as it is. A file's key must still match when the same characters are split differently between dir, prefix and name. Missing or non-list fields must still read as empty.

Today the builder records each kept file as a `Pending` in fixed-size blocks. To find out whether a name was already seen, it probes `_table`, a vector of `Slot`s holding a hash, the index of the pending file and the last row that named it. `findSlot` grows the table once it is half full, hashes the key with `keyHash`, and walks linearly until it finds an empty slot or one whose hash matches and whose pending file passes `sameKey`. It also fills in the hash on an empty slot before the caller has decided to insert. `growTable` rehashes by hand, and `_tableUsed` has to be bumped in the right place. It all works, but it is a small hash map written from scratch, and every invariant lives in my head.

I want a `std::unordered_map` that holds a key built from the parts themselves: pointers to the dir and name `QString`s, the prefix view and the precomputed hash. A lookup then creates no text and does not rehash, because the hasher just returns the stored hash. The value keeps what the slot kept apart from the hash, namely the pending index and the last row. I considered keying on a joined `QString`, but that allocates on every `add`, which is what the table was built to avoid. Keeping the probe loop and only tidying it would leave the bespoke growth logic in place.

The tricky part is what the stored key points at. For the lookup I build a temporary key over the caller's arguments. For the stored entry I have to point at the pending file's own copies (`entry.dir`, `prefix`, `rawName`), because the caller's strings do not outlive the call. The blocks are `unique_ptr` arrays that are never reallocated, so those addresses stay put. I still need to check that `handOver` and `materializeBlock` never modify or move `entry.dir` or `rawName` while the map is alive. In `finish` I drop the index right after `joinHelpers` and before rows are assembled, which may move entries out. I release it through `releaseOffThread` so a large map is not freed on this thread. Destroying the keys never dereferences them.

Equality moves into a static `sameKey` on two keys. It checks the hash first. When dir and prefix sizes match, it compares the parts directly. Otherwise it requires equal total length and then compares the `joinKey` results. That keeps the rule that "a|b" + "c" equals "a" + "b|c". This only holds if `keyHash` hashes the joined form, which it must already do, since the old table relied on the same thing. `reserve` now reserves the map instead of calling `growTable`.

Separately, the anonymous-namespace `emptyList`/`listField` pair moves to a shared `jsonListField` in a common header, and every caller here switches to it: details, price packages and their details, film stores, tree children, work details. I need to make sure the shared version keeps the same contract. A non-object record, a missing key or a non-array value must all yield an empty array, and the reference it returns must stay valid.

Tests should cover several things. A name repeated within one row is counted once. A name repeated in a later row updates the row and marks it as also named, or ambiguous, as before. Differently split but equal keys collide, and equal-length keys with different characters do not. Inserting well past any initial capacity keeps every entry findable. The list helper returns empty for non-objects, missing keys and scalar values.